The public header's comment on the entry-point slots and the slot sets still writes out facts that belong to the definition tables: a count of 181 slots, a count of ten sets, and a per-set listing of what each bind and unbind takes and which sets have a model-code lookup. These drift whenever a slot or set is added or removed, and a test keeps its own copy of the set names for the same reason. The header and tests should describe the protocol once and defer to the tables for per-set details, so they stay correct as the tables grow.

Today the comment above the slot declarations says "the 181 entry-point slots" and "the ten slot sets". It then lists ImpFiscal's std::int32_t model code, ImpCheque's use flag, the string-coded Display, Balanca and Leitor, and the argument-free Zep00000, Zep00400, Zep00500, Tef00000 and Sat. It also names which sets RetNomeBpl_ covers. The slot declarations already come from including zep00001/entries/slots.def, and the ZEP_SET macro's bindArgument and unbindArgument are probably filled in row by row from entries/sets.def. So the comment restates data the tables own, and any new row makes it wrong without breaking the build.

My approach is to keep the rules that hold for every set and point to entries/sets.def for the rest. Those rules are: bind raises zep::BindingFailure when the package cannot load, every call returns true, unbind clears the slots before unloading, unload failures reach the caller, and callers must not bind while another thread uses the slots. I describe the argument kinds generically: a std::int32_t model code or use flag, a const std::string& model code, or nothing. The exceptions are tied to the table's own column values rather than to set names. The cheque printer's tell-the-operator behaviour is referred to by its table marker, and RetNomeBpl_ is said to exist for sets whose package is Selected. I still call out the two real departures in prose: the cheque printer binds only for a use flag above 0, and a fiscal code that selects nothing binds nothing. Those rules are behaviour, not lists, and readers need them. I avoid writing any new count, since a count would just go stale again.

The C-binding test for unknown slot set names has the same problem. It hard-codes "; the sets are ImpFiscal, ImpCheque, ...". I rebuild that expected suffix from setNamesListed() in names.hpp, joined the same way the message is: a space after "are", then comma-space between names. The test should still pin the exact message for an unknown set like "Impressora", including the table order of the names.